Repaired MP4 files with AAC sound can come out with the sound and picture slightly out of step. The sound ignores how much of its start the sample's edit list marks as not meant to be heard (the AAC priming). When that priming lands before the first frame, ffmpeg starts the result early and holds back the picture. Sound is also placed before the picture's decode timeline is known, so it cannot follow the gaps the timeline keeps. The sound should keep the sample's distance to the picture, follow those gaps, and never delay the first frame.

Right now `prepare` takes the video frames and the audio pieces together. It stores the audio and decides `hasAudio_` from the sound format and whether any pieces exist. Then it works out the video ticks, either from picture order counts via `MakePresentationTimeline` or as plain frame indices, and builds `items_` and `order_` from both streams. The audio therefore has to be fully timed before the video's timeline exists. The controller calls `soundToSave(videoFrames, limit)` as an argument to `prepare`, so the sound is placed using only a frame count.

That order is the root problem. The presentation timeline carries `decodeSlots`: where each frame is decoded on the shown timeline, in frame periods, with gaps counted. The AAC and PCM alignment need those slots to put sound behind a gap where the picture around it plays, and to know where the picture really ends. Until the timeline is built those slots do not exist. I'm splitting preparation in two. `prepareVideo` reads the picture orders and fills the ticks and a new `decodeSlots_`, and returns `!stop` as before. `setAudio` takes the sound once the caller has timed it against those slots, and then builds the playing order. The controller calls `prepareVideo`, then `soundToSave(savedFrames, feed.decodeSlots())`, then `setAudio`. I could have computed the slots separately in the controller, but that would mean reading the picture orders from the damaged file twice. Keeping it in the feed avoids that.

When no timeline is built, because `VideoLengthSize` is zero or there is no video config record, the slots must still mean something. I fill them with 0, 1, 2… using `std::iota`, matching the plain tick assignment in that branch. When the timeline exists I take `timeline.decodeSlots` wholesale.

The second fix sits in `setAudio`. When `config_.editShiftsKnown` holds, I shift every piece's `startSample` back by `llround(audioEditShift * sampleRate)`. That way the priming keeps its distance to the picture, and frame 0 is decoded at 0. Any sound that then starts before zero would make ffmpeg start the result at the earliest stream time and push the picture later. That sound was priming anyway, so I drop the leading pieces whose start is negative, up to the first non-negative one. If nothing is left, `hasAudio_` turns false. When the shift is unknown I leave the pieces alone rather than guess. The base `hasAudio_` check against the sound format and an empty list stays as it was.

Other pieces have to move with this. The header swaps `prepare` for the two calls plus a `decodeSlots()` accessor. `setAudio` must recompute `count` from `video_`, since it no longer shares a scope with the video work, and `return !stop` moves to the end of `prepareVideo`. `soundToSave` takes the slots instead of a limit and derives its own limit from the last slot. I should check that every other caller of the old `prepare`, and any tests, switch to the new pair. I also need to confirm `items_` still sorts correctly now that audio starts can shift.

Tests should pin down four things. With no config record, the slots equal the frame indices. With a timeline, the slots equal the timeline's. With a known edit shift, every piece moves back by the rounded sample count, and leading pieces that fall below zero are removed while later ones stay. If every piece falls below zero, no audio is written. Without a known shift, the pieces pass through untouched.